The simulated radio server writes each queued response with its own write call, even when the responses have no delay between them. A real serial radio streams those bytes back to back with no gap. The simulator should send undelayed answers together so that clients see the same timing a real radio produces.

Today `RadioServer::serve` loops over the responses that `RadioModel` returns. For each one it returns on `unplug`, sleeps for `delay` seconds when that is positive, and then calls `answer(fd, response.bytes)`. Responses with zero delay therefore go out in separate writes. A reader on the other end can see a pause between them that no radio would make, which probably makes timing-sensitive client code behave differently against the simulator than against hardware.

My fix is to collect the bytes in a pending buffer and flush it only where a real gap exists. I flush before each positive delay and clear the buffer afterwards, and I flush once more after the loop. On `unplug` I flush what is pending before returning, so the bytes that came before the unplug still arrive. I keep the order exactly as the responses give it.

An empty flush calls `answer` with an empty array, so that call still needs a look to confirm it tolerates that. A test should pin two things. Back-to-back responses should arrive in one read. Delayed ones should still arrive after the pause.